When the recorder simulator is served over a pty, the host's request bytes all arrive at once. Replies come back sooner than a real serial line would allow, and per-byte timing drifts over long replies. We need an optional mode that paces both the requests and the replies as a real line at the set baud would, while keeping fault injection working.

Today `ScanFrames` hands each frame to `Handle` with the time the bytes were read. On a pty that time is the moment the whole request landed, not when its last byte would have come off the wire. `SendFrame` then adds `faults_.replyDelayMs` and steps each reply byte by `byteMicros_`. That value is `10 * 1000000 / baud`, truncated. At 57600 baud this is a fraction of a microsecond short per byte, so the error adds up over a long reply. I'll store `baud_` and compute the line time for a given byte count with one rounded-up division. That way byte k of a reply is due at the start time plus the exact line time of k+1 bytes, and the rounding error never adds up. In paced mode a request is handled at its arrival time plus the line time of its length.

The mode is off by default, so existing callers and tests keep today's timing. Turning it on zeroes `replyDelayMs`, but a fault set afterwards still applies as "late". Wake-up bytes keep their arrival times. The pty server will need a paced run loop with finer sleeps than poll's millisecond timeout. Tests should check the due times of reply bytes against the exact rounded-up line times, and that a late fault set after enabling the mode still delays the reply.